When a zip entry yields more bytes than its header declares, extraction fails and the written file stays within the declared size. Nothing confirms that this case is logged, though. The test should also check that the overrun leaves exactly one warning, and an underrun leaves none, so the diagnostic cannot quietly disappear or fire on the wrong case.

The test AnEntryMustYieldExactlyWhatItDeclares loops over two declared sizes. One is 100, far below the real data. The other is the data size plus 100. For each it checks that ZipExtractor::extractAll returns false and that the output file is no larger than declared. It never checks the log, so a missing or misplaced warning would pass unnoticed. I want the overrun row (declared 100) to produce exactly one line containing "yields more than it declares". I want the underrun row to produce none, because a short entry is a different failure and should not be reported as an overrun.

I turn the plain list of sizes into a small table of rows, each pairing a declared size with its expected count of log lines. A structured binding keeps the loop readable. I start a testsupport::LogCapture inside each iteration, after writeZip, so the counts do not carry over between rows. That means including support/LogCapture.h, a helper other tests also use for this kind of count.